When a call on a given-up file answers on that file's own thread, the window can still be refused on its next call: the place only answers again after the waiter has been told. Calls should be accepted again as soon as the file has answered.

Today, when a call runs on the file's thread, `Serve` calls `PlacesAnswer` only after `Run` returns, and only if `Run` reports it carried. But `Run` has already woken the waiter by then. A waiter that calls again at once can still meet the given-up place and be refused. `PlaceOf` also pushes `lookAgainAt` forward on every fresh look, and it compares against `Now + kLookAgainMs`, which is hard to follow. I am moving `PlacesAnswer` into `TFileCallState::Run` itself, under `r.Lock`, before anyone hears the answer. That covers both the inline path and the file's thread. `PlaceOf` then becomes read-only: a place is refused until `lookAgainAt` passes, and after that the call is the fresh look. If that look fails, `GiveUp` is left to set the next while.

The `Aside` helper in the test currently runs inline whenever `Files.MayBlock(Path)` is false. The inline path already cleared places synchronously, so the race was never exercised. I am making `Aside` always pass `false`, so it runs on the file's thread. The test should then pin down that a window call made right after an answered aside is not refused.